The "CancellingByNumberAndTheLastOne" test loops over the coupon's items straight from the value Coupon() returns. That object can be destroyed before the loop runs, so the check that every item is cancelled may read freed memory. It can crash, fail at random, or pass when it should not. The check should reliably look at all items.

The loop reads `for (const json& item : Coupon()["items"])`. Coupon() probably returns a json by value. Before C++23, a range-for extends the lifetime only of the outermost range expression, which is the reference that operator[] returns. The temporary coupon it points into is not kept. It dies when the range initialisation ends, so the loop walks a dangling reference. That is undefined behaviour: it may seem to work, crash, or pass checks with garbage data. The test would still need a look under a sanitizer to confirm it.

The simplest fix is to bind the result to a named local `const json coupon = Coupon();` and then iterate `coupon["items"]`. This keeps the object alive for the whole loop without relying on C++23 lifetime rules. Taking a copy of the items array would also work, but it only adds an extra copy. The test's meaning does not change: every item in the coupon must still have "cancelled" set to true, and the assertions on sent calls and log entries stay as they are. Other tests that iterate over a member of a temporary json in the same way probably deserve the same treatment.